When the system-proxy backup cannot be written to the settings file, the app still changes the Mac's proxy settings. A later restore could then have nothing on disk to give back. If the backup can't be saved, the proxy should stay as it is and the failure should be reported.

Today AppProxyBackupSlot has two operations. store_if_missing takes a snapshot under the state lock when no backup is held. save_settings then writes the settings, and nothing comes back from it. So callers go on to change the proxy even when the write failed. I am folding both into one keep_on_disk that returns a Status from store_settings. Callers like set_in_turn and the switch-off path can then refuse to touch the proxy and log why.

There is one edge case. If the save fails after this call took a fresh backup, I reset it in memory. Nothing was changed on the Mac, so the backup restores nothing. Kept, it would be treated by a later set as the user's own settings, even though the user may change them before then. A backup that was already held stays, since it wasn't taken here. The snapshot still runs under the lock, but the save runs outside it. The test SettingsSlot needs the new signature. Tests should check that saves are counted and that a failed save leaves no fresh backup behind.